When a layer or Map Layer is larger than the GPU can hold, the effect refuses it with the same generic bad-parameter error it gives for a damaged record. The user cannot tell a too-large frame from a broken one and gets no hint of what to lower. A frame refused for its size should instead come back as out of memory. Its message should say how big the layer is and how many pixels a side this GPU allows, so the user knows to shrink the comp or downsample. The hostile-values tests should expect this outcome.

Right now renderLayer calls throwHostError(PF_Err_BAD_CALLBACK_PARAM) when fitsRenderTarget fails. uploadWorld does the same when fitsTexture fails for a Map Layer. That is the code used for a null data pointer or a rowbytes that is not a whole pixel. In the hostile-values test, the 16385x1 and 2x20000 cases therefore expect kRefused for both the layer and the Map Layer. The code is accurate for a damaged record. For a frame that is simply too big for this driver it is misleading, and it carries no message at all.

I want these size refusals to go through throwHostFault with PF_Err_OUT_OF_MEMORY and a sentence naming the width, the height and the limit, either largestRenderTarget() or largestTexture(), each followed by "pixels". I could add a new error code, but out-of-memory is what the host already understands for a GPU that cannot take the job. The damaged-record cases stay at BAD_CALLBACK_PARAM. The distinction I care about is that the record is fine and the hardware is the limit.

Allocations that fail later, inside the driver, need the same treatment. I plan checks after texture creation, uploads and the read-back. A real GL_OUT_OF_MEMORY from those would not know the frame's size. So I'll move the body of renderLayer into renderOnGpu and wrap it. If an out-of-memory fault's message lacks " pixels", the wrapper appends the input's dimensions. The test harness also needs hooks to inject GL faults and an allocation limit, so that these later checks can be tested too.

In the test, expectClean should accept PF_Err_OUT_OF_MEMORY beside the other two codes. Whenever that code comes back, it should also require the message to contain " pixels", which pins down that every size refusal explains itself. The two oversized cases move to a new kTooLarge constant for both columns. The 16384x1 case stays kNone, which pins the boundary exactly. The comment above the test should be rewritten to describe the new refusal.